The port picker can only reach serial devices attached to this machine. Many setups expose a device's serial line over the network, either through an RFC 2217 server (which also carries port settings and the modem control lines) or as a plain TCP socket that carries only data. Users should be able to type rfc2217://HOST:PORT or socket://HOST:PORT in place of a port name and then work as they would with a local port. That means reading and writing, changing settings, DTR/RTS, BREAK and line status, with a dropped connection treated like an unplugged device.

Today SerialPort is a thin wrapper over a QSerialPort. open() is synchronous and isOpen() simply asks m_port. Settings sit in m_settings and are applied at the next opening. Modem lines and BREAK go through ioctl calls in lineCall(). Removal is detected by markLost() and the watch timer, plus pathStillLeadsToLine() in bytesAvailable(). locationOf() prefixes "/dev/" to anything that does not start with a slash, so a typed network name would be mangled into a device path before anything could happen.

I want the remote case to live behind the same SerialPort interface, so that SerialPortGroup, LineControls and the readers do not have to branch on transport. The telnet/RFC 2217 work goes into a separate NetworkPort that SerialPort owns as m_net. Name parsing goes into RemotePortName, which the enumerator also uses for PELMORA_EXTRA_PORTS. SerialPort decides per opening: m_remote is set from the name in open(), and every entry point dispatches on it. An alternative would be a QIODevice-based abstraction swapped in at construction. But the name can change between openings through setPortName, and the local path depends heavily on QSerialPort specifics such as flow-control enums, ioctl calls and device-path checks. A per-call branch keeps the local behaviour untouched.

The real difference is that connecting takes time. open() for a remote name starts the connection and returns false. isOpening() is then true, and openFinished(bool) follows from NetworkPort's opened/openFailed signals. On failure, the reason is copied from the network port into m_failure. A name that looks remote but does not parse fails at once with a message explaining both accepted forms and bracketed IPv6. The group must also treat a second toggle during opening as cancel, so close() has to end an unfinished attempt too.

Several edge cases shape the details. I reset m_breakOn, m_linesKnown and m_linesRefused before the branch so that both paths start clean. isOpen() for a remote port stays true after the connection drops (m_lost), mirroring a local port whose device vanished, until the owner closes it. bytesAvailable() still hands out bytes that arrived before the drop, and only then reports -1 with deviceRemoved(). markLost()'s queued handler must use isOpen()/close() rather than m_port so the remote port is shut down as well. A socket:// connection carries no settings or control lines. Flow-control changes, DTR/RTS, BREAK and line reads on an open raw socket should fail with one clear text, rawTcpText(). Before the far end has reported the lines, they are unknown rather than refused. When pollLines() finds lines unreadable on a remote port, it marks them refused and emits linesUnreadable instead of probing device paths. Settings setters push to the network port immediately when remote, since RFC 2217 can renegotiate live.

Other parts need updating too. PortSettings, ModemLines and OutputLine move into a shared header so NetworkPort can use them. The header gains isOpening, isRemote, networkPort and a bytesToWrite that is no longer inline. SerialPortGroup makes the port box editable, remembers typed names and shows "取消连接" while opening. LineControls reports lineNotConfirmed when the server does not confirm a control change.

Tests should pin several things down. A malformed remote name fails synchronously with a reason. A remote open returns false with isOpening() true, then emits openFinished. close() during opening cancels the attempt. Buffered data survives a drop and is followed by -1 and deviceRemoved. On socket://, control and flow-control calls fail with the raw-TCP text. A local port still gets the "/dev/" prefix while remote names are left as typed.